When a CSV or other text file holds UTF-8 letters beside bytes that an editor in the Windows code page added, one of the two encodings is always shown wrongly. If the file is read as UTF-8, the stray bytes become U+FFFD, and that is already reported. If the file is read as Windows-1252, each UTF-8 letter shows as two to four letters ("Ã¼" for "ü"), and nothing reports it. The user then sees a warning-free window whose save would rewrite garbled text over the file. Both cases should be reported, and the same should hold for XML documents whose encoding is guessed.

Right now the readers report one thing only. `text_as_utf8`, `utf8_from_utf8_or_windows_1252` and `read_text_file_as_utf8` take an optional `size_t* replacements`, which is set to the number of U+FFFD put in place of bytes. `text_file_replaces_bytes` turns that count into a bool. A file without a UTF-16 mark is read either as UTF-8 or as Windows-1252 throughout, never mixed. That rule is right, but it makes the second failure invisible. When the file goes the code-page way, its well-formed UTF-8 sequences are decoded byte by byte into mojibake, and the replacement count stays at zero. The caller then believes the text matches the file.

The cause is that "shown otherwise than written" has two forms and only one has a counter. I want a single value that carries both. I considered adding a second `size_t*` beside `replacements`, but every reader passes the pointer on to the next, and the XML readers guess encodings the same way. Two parallel out-parameters through all of them would be clumsy, and callers would have to remember to OR them together.

So I'll introduce a small `t_text_decoding` with `replaced` and `utf8_read_as_code_page`, plus `shown_otherwise()` as the one question a caller asks before letting a text overwrite its file. The readers take a `t_text_decoding*` in place of the count. `text_file_replaces_bytes` becomes `text_file_decoding`, which returns the struct, and `xml_file_replaces_bytes` becomes `xml_file_decoding` to match. For a missing file or a null path, it returns an empty struct, so nothing is shown otherwise.

The counting must follow which encoding was actually chosen. Read as UTF-8, only the stray bytes count, as before. Read as the code page, each well-formed UTF-8 character of two to four bytes counts once, not per byte. A byte the code page leaves undefined, like 0x81, still becomes U+FFFD there. That means both fields can be non-zero in one file. A UTF-8 byte-order mark is dropped before the rest is judged, so it must not hide a mixed body. A U+FFFD held well-formed as EF BF BD stays an ordinary character. For XML, a document that declares windows-1252 is read in that code page by its own word. Its bytes are letters of that page alone, so nothing is told for it. Only documents whose encoding is guessed get the new count.

Callers need updating. The import window's box should gain a line for texts shown otherwise, and it should say that the file stays as it was and that Save asks for a name. The existing replacement-count tests should switch to the struct. They should keep setting `replaced` to 99 beforehand, to prove the field is set rather than added to. They should also check that `text_as_utf8` with a decoding gives the same text as without one.

The new test should pin the cases below, checking the counts from both `text_as_utf8` and `text_file_decoding` on a written file, and check that the text is always valid UTF-8:
- UTF-8 throughout and Windows-1252 throughout give zero in both fields.
- One UTF-8 letter with one 0x96, and three of each, go the code-page way with counts 1 and 3.
- One letter with three stray bytes goes the code-page way with a count of 1.
Three UTF-8 letters with one stray byte are read as UTF-8 with one replacement.
- A UTF-8 mark in front of a mixed body still counts 1.
- An undefined byte among both gives one of each.

The XML test should mirror these cases, including a declared windows-1252 document that tells nothing.